When the LFC alarm window re-reads ConsSliderLCF.ini shortly after it opens, a line it cannot read (text where a number belongs, or a line missing at the end) should not reset that slider or check box. The control should keep the value it already shows, and only the lines that can be read should change controls.

Today, Timer2_Timer stops the timer and returns if the file is missing. Otherwise it calls startupfiles::loadConsSliderLCF(scratch) and copies the result into both VScroll1 sliders, the six Check1 boxes and Check2. The comment says a damaged file "gives what can be read, as at start-up". So every line that does not parse probably falls back to the loader's start-up default, not to what the control shows. A single bad line can therefore wipe a setting the user can see. I want the loader to take fallbacks: Timer2_Timer fills a ConsSliderLCFFile from the current control values and passes it in as held. That keeps one parser and leaves the start-up path alone. I still need to check that the loader's other callers get a matching overload or a default for held.

The test stops Timer2 and sets distinct starting values: slider 1 at 88, Check1[1] and Check2 ticked. It writes a file that has "x88" for the second slider, "?" for the second check and no ninth line, then calls Timer2_Timer. The readable lines must win (25, checked, unchecked, checked). The bad and missing lines must keep 88 and leave Check1[1] and Check2 ticked. The test also checks that the timer is stopped.